The map axis system cannot yet remember what it needs between calls. A conic map of the southern hemisphere, the centring of the projected y range, and the pen's last position in degrees are all lost. Map plotting needs this state so it can continue across separate calls.

The two state structs, VelIvray for integers and VelXvray for floats, already hold groups of persistent plot state, such as the legend options that legini fills. Nothing in them yet belongs to the map axis system. So whatever grafmp works out about the projection is gone once it returns, and the later drawing routines cannot see it. I am adding a map_half flag to VelIvray, where 1 means a conic map of the southern hemisphere. To VelXvray I am adding map_con_y0 for the middle of the projected y range, plus map_last_lon and map_last_lat for the pen's last point in degrees. I follow the existing pattern of one field per fact, and I avoid a separate static or a new struct.

Still to do: grafmp has to set these fields, and the plotting and pen routines have to read them. Somewhere, probably in the initialisation, they need defined defaults so a second map does not pick up stale values. A test should draw a southern conic map and check that the y centring and line continuation come out right.